The image decoder tests only check that a decoded image has the right size and that a single colour lands roughly where it should. That misses decodes that come out shifted, cropped, flipped, squeezed or recoloured: a wrong plane stride, a HEIC thumbnail of another shape, or limited-range colour read as full range would all still pass. I want tests that decode a picture with real structure in each format, at full and reduced size, including a HEIC served from its embedded thumbnail, and check the pixels against the source within a small tolerance.

Right now the decoder tests confirm that every format decodes, that EXIF orientation puts a red corner in the right place, and that reduced-size decoding and the HEIC thumbnail path pick the right size. Almost all of them judge a decode by its dimensions or by the colour of a few sampled pixels. A decode can get those right and still be wrong throughout. A bad row stride in the HEIC plane copy shears the picture. A thumbnail with a different aspect gets stretched. Limited-range YUV treated as full range washes out the contrast. A flat patch or a single corner sample would hide every one of these.

I'll add a data-driven test, decodesToTheEncodedPixels. It uses the existing scene fixture, seed 11 at 480×320, which has enough structure that any geometric or tonal error moves the numbers. Each row carries the encoded bytes, a maxSize (invalid for full size), and a tolerance given as the mean absolute difference per channel in 8-bit levels. The test first compares the decoded size with the source scaled into maxSize with KeepAspectRatio. It then builds a reference by smooth-scaling the source to that exact size and measures the mean difference.

I'm using a mean per-channel difference rather than a per-pixel maximum, because lossy codecs put a few large errors at edges while the bulk stays close. A structural fault shifts the mean by far more than a few levels, so a mean threshold separates the two cleanly. The helper converts both images to RGB32 before reading them. That matters because the decoders return different pixel formats, and the comparison should not depend on which one comes back. It also means any alpha is ignored, which is fine since the scene is opaque.

The rows and tolerances are as follows. PNG must be practically exact, at 0.01. JPEG and WebP at quality 95 and HEIC at quality 90 get 2.0 at full size. The reduced-size cases get 3.0, because the decoder's downscaling path will not match Qt's smooth scaling exactly: JPEG at 120×120, HEIC at 200×200, and HEIC with a 240-pixel thumbnail asked for 120×120 so the thumbnail path is taken. I'll check that the bytes are not empty, so a missing encoder plugin fails loudly rather than passing in an odd way. If a tolerance proves too tight on some platform's codec, the failure message prints the measured difference.

The size check also pins down the aspect of the thumbnail path. A decode that comes out at 120×120 instead of 120×80 fails before any pixel comparison runs. The new slots need declaring next to the other private slots. The feature-print tests are being changed alongside this to decode files through ImageDecoder as well, which is one more reason to trust that the decoder returns the real pixels.